The leak check for accessory links only ever closes a link before dropping it. Deleting a link that is still open must also release its handles and threads, and the test should prove this, because callers may destroy a link without closing it first.

Today the loop in OpensOnlyWhatItMayAndClosesCleanly opens the link and calls Close on every cycle. On odd cycles it also replaces the link via link.reset with a fresh CreateAccessoryLink, so the old object is always already closed when it is destroyed. Destruction of an open link is never exercised, and a leak on that path would go unnoticed by the HandleCount and thread comparisons after the 203 cycles.

I want to close only on odd cycles. Then each even cycle leaves its link open, and the next odd cycle's reset deletes it while open, so every recreation goes through the destructor on a live link. The comment should say this too. Whether the destructor tears down its worker and handles properly probably needs a look. One edge case: cycle 202 is even, so the link is still open when the counts are compared. I need to check that handlesThen + 2 and the thread bound allow for that, or that the counts at cycle 3 were taken with a link open too.